On a result's page, the place text always adds "(ilk %N)". With only a few results that share misleads: last of two reads "ilk %100". For ranks in the bottom half, "ilk" with a large percentage is true of almost everyone and says nothing. The share should appear only when there are enough results and the rank is in the top half. The submission date should read like the leaderboard's dates. A missing result should give the same plain notice page as the site's other notices.

Right now placeText always builds "N sonuç arasında R. sırada (ilk %P)", taking P from topPercent(rank, total). For tiny totals the percentage is mostly noise. With two results, second place comes out as "ilk %100", which reads like praise but means last. Past the middle of the field, "ilk %80" is also nearly empty, because the rank itself already says where the result stands. So I am keeping the count-and-rank sentence in every case and adding the parenthetical only when total is at least a small threshold, 10, and the percentage is 50 or less. I am putting the threshold in a named constant with a short comment, so the reason survives. I am not changing topPercent itself, because other callers may still want the raw value.

A test should cover the edges. With total 9 there is no share. With total 10, a rank whose percent is exactly 50 shows it, and one whose percent is just above 50 does not. It should also check that two results never print "ilk %100".

Two smaller changes go with this. The result table's "Tarih (UTC)" row escapes receivedAt raw today. It should go through timeHtml, the helper the leaderboard table now uses, so it gets a readable <time> element with the full ISO string in its attributes. missingResultPage builds its heading, text and home link by hand. It should use noticePage with the same heading and sentence, which probably keeps the title format "heading – board title". A rendering test should check the <time> markup and that the missing-result page still links home.